The Tools menu's Count and Add items and the Print Report item do nothing yet: choosing them has no effect. Users who mark cells in the roster need to count or total those marked cells, and to learn how to print a report. These menu commands should work like the others. Printing a report should also work on a machine with no printer installed, producing a fresh PDF file instead of failing or overwriting an old one.

In Fm1::wireCommands the command table links each menu action to a lambda, with optional button, shortcuts and flags. mnuToolsCount, mnuToolsAdd and mnuPrintReport have no entries there, so they are never connected. The counting and report logic belongs in its own helper, like the navigation, history, rowCommands and holidays helpers built at the top of wireCommands. So I create a MarkedCells object held in a counting member, include its header, and add three table rows that call CountMarkedCells, AddMarkedCells and PrintReportHowTo. None of the three gets a shortcut or button. Putting the logic in Fm1 itself would only bloat the form class. The counting member and its declaration in Fm1.h, and the MarkedCells class itself, still need writing.

The printing side changes alongside it. QtPlatform::printer() falls back to PDF output when no printer is available. beginDoc() then picks the first unused QUARPRINTn.PDF in the current directory. endDoc() and killDoc() forget that name, so the next job gets a new file. The report font is forced to fixed pitch, and printWidgetPage scales a window onto one page. Tests should check that each menu item reaches its MarkedCells method. They should also check that with no printer, two successive jobs write two different files and never overwrite an existing one.